Placing an order accepts number fields that are not numbers as the protocol writes them. "1,5", "nan", "0x1" or "1e" are misread or refused with a misleading reason; "nan" as a limit is reported as "Limit fehlt". Prices that are denormal, or that round to 0 at the instrument's tick, get through. An order number of -2147483648 has no absolute value that is itself an order number. There is also no cap on how fast or how often a participant may send orders. Each of these should be refused with a clear German reason that names the field involved.

Today parsePlaceOrder only receives the body, the instrument count and the reason to fill. It has no notion of the protocol's number form, so whatever the underlying conversion accepts or rejects decides the outcome. That is how "nan" ends up as LimitMissing. I want one rule for every number field: optional blanks around the value, a sign, digits with at most one ".", and an optional exponent such as "1E+07". Anything else is refused as the field's name followed by "keine Zahl". I will expose that test as isProtocolNumber and document the rule on parsePlaceOrder. The documentation also states that an order number is never 0 and lies between -2147483647 and 2147483647, so its absolute value is an order number too.

Whether a price can trade depends on the instrument's tick, which the parser does not have. A separate pricesTradable takes the request and the tick size. It allows 0 (no price) or a normal number that does not round to 0, and refuses anything else with the field's name followed by "kein handelbarer Preis". That covers both limits and a bracket exit's distance, including a negative denormal. The engine calls it right after parsing succeeds.

The engine also gains a per-participant allowance that is checked before parsing. It needs reason texts for too many orders per second and too many today; the engine appends the configured limits. Tests should pin each malformed field to its named reason, cover .2 at tick 0.5 and the 4.9E-324 stop, reject both order-number extremes, and confirm that the valid forms still pass.